The hyper engine's constructors and factory functions (the plain constructor, new_with_abox, from_snapshot, and the one-shot hyper_test_lazy and hyper_test_eager) now take an options argument. The test suites still build engines the old way, so they need updating to compile and to keep checking the same plain behaviour.

Everywhere in these tests an engine is built as HyperEngine(clauses, root), through new_with_abox or from_snapshot, or run through the one-shot lazy and eager helpers, all without options. Now that these entry points expect an options value, each call site needs one. I want every test to get the same baseline configuration. Tests that need something else, like incremental_fixpoint, seed_closure or the search switches, already set those fields on the engine after building it, so those settings stay as they are.

Rather than write an options literal at every call, I'll put one shared plain_options() helper in its own header. Each test file and hyper_fixture.h will include it, including the HyperTbox::engine helper. That keeps the default in one place. The seed-comparison test passes plain_options() to the inner constructor it hands to with_role_hierarchy. I still need to check that plain_options() really matches the old implicit defaults, because otherwise the existing outcome checks would drift.